The password prompt's echo guard treats Ctrl-\ (SIGQUIT) as one of the signals it must catch to put the terminal echo back before the program dies. QUIT, like the stop signals, is meant to have handling of its own elsewhere, so the guard should no longer take it over. It should cover only the signals that really have no handler: ALRM, USR1 and USR2. The guard's bookkeeping should also follow its signal list rather than a hard-coded count.

Right now `EchoOff` keeps `FatalSignals` as SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. For each one it saves the old action in `s_previousFatal[4]`, installs `onFatal` if the handler is still SIG_DFL, and restores the saved action in the destructor. The "4" appears in the array size and in both loops. QUIT should not be in that set, because it belongs with the signals that have their own handling. That handling probably lives elsewhere in the project and still needs a look to confirm it restores the echo itself. Leaving QUIT here gives the guard a second claim on it. I am dropping SIGQUIT from the list and rewording the comment to say why. The slot count is no longer 4, so I am sizing `s_previousFatal` with `std::size(FatalSignals)` and looping to that bound with a `std::size_t` index. That needs `<iterator>`. Keeping the literal and just shrinking it would leave the same trap for the next edit. The job-signal arrays and SIGCONT handling stay as they are.

Ignored signals still stay ignored, because of the SIG_DFL check. The deadly-signal test at the prompt should lose its QUIT row and keep USR1 and ALRM, which still have to show the echo coming back. Separately, an unrelated test elsewhere now expects names in plain single quotes rather than guillemets. That one has nothing to do with this signal change.